Several of the test-support sources no longer match the project's formatter style. Some calls and expressions are wrapped narrower than the configured line width, others run past it. There is a stray double blank line, include blocks are out of sorted order, and trailing comments are unevenly aligned. Running the formatter over these files rewrites them, which clutters every unrelated change with whitespace noise. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in what the code does. Later diffs should then show only real edits.

This file holds the helpers the tests use to drive the game: reading positions through probe properties, walking the player with keys until a condition holds, approaching a target along one axis, and parsing a save file's records. Its layout no longer matches what the formatter emits. `CharacterPosition` splits its three `CharacterProperty` arguments across lines that now fit on one. The `ADD_FAILURE()` message in `WalkUntil` is broken early. The `duration_cast` deadline in `WalkTo` and the `nameLength` expression in `ParseSave` wrap in places the formatter would choose differently. There is also an extra blank line after `PutU32`.

The cause is probably that these lines were wrapped by hand, or under narrower settings than the current style. Editing a few lines by hand would fix this file and leave its siblings drifting. So I want to run the formatter with the project's own style over every affected file and accept its output as it comes. That is the only way a later formatter run reports nothing.

Purely textual edits carry one risk: the code must mean exactly what it meant before. I need to look at the `nameLength` line most carefully. It combines `|` with `<< 8`, and only whitespace and the break point move, so the precedence and the value stay the same. The deadline arithmetic is unchanged too, as are all string literals and failure messages.

The same pass touches other files. The includes get re-sorted, so `world/PlayerVorn.h` moves ahead of the `world/ai/` and `world/items/` headers. Trailing comments on the `StepWelcome` switch cases get realigned. An overlong `case 10` becomes a block, and lines in the bitmap save, sprite drawing, crowd script and map description code get rewrapped. None of this should need a new test. The existing suites should keep passing unchanged, and the check worth pinning down is that running the formatter over the tree afterwards leaves nothing to change.